When exporting a palette, the save dialog proposes a GIMP palette name. If I type a name without an extension and then choose another file type, such as JSON, the export should be saved under my name with that type's extension and written in that format. No stray `.gpl` file should appear. Right now the name in the field does not reliably follow the chosen type.

Today the `filterSelected` handler in `chooseFileToSave` does two things. It updates the default suffix, and it also rewrites the file-name field itself. It reads `selectedFiles()`, takes `QFileInfo::completeBaseName()` of the first entry, and calls `selectFile` with that stem plus the new extension. This duplicates what `QFileDialog` already does: Qt swaps the extension of a typed name that had the old filter's extension. For a name typed bare, the default suffix supplies the extension when the dialog accepts. My override fights that. `selectedFiles()` probably reflects the dialog's resolved path rather than the raw text, so the rewritten name can come out wrong. `completeBaseName` also mangles names that contain a dot but no real extension, such as "v1.2", which becomes "v1.json".

So I keep only the `setDefaultSuffix` update, looked up by the filter's index, and let Qt handle the field. The `QFileInfo` include then goes away. The test should open the export dialog and check that the proposed name is "Tessora.gpl". It should then type "meine", pick the `*.json` entry the way a user would by raising `activated` and `textActivated`, and accept. Finally it should assert that "meine.json" is written and reads back as JSON with every stored entry, and that "meine.gpl" does not exist.